The Qt message dialog ignores the custom button captions and the preferred default answer that a message request carries. Users always see stock Yes/No/Cancel labels and Qt's own default button. The dialog should show the caller's captions in button order and focus the requested default button when it exists.

Right now QtInteraction::showMessage picks the standard buttons from the request's button set, wires up Escape handling when the request is dismissible, and then runs the box. Nothing reads request.captions or request.defaultAnswer, so anything a caller puts there is dropped. I map captions by position onto Yes, No and Cancel, which is the order in which the Yes/No/Cancel variant lays them out. I cap the count at three and skip any slot whose button the box lacks. An Ok box therefore keeps its stock label, because Ok is not in that order.

For the default, I translate the Answer to a StandardButton, with Cancel as the fallback. I only call setDefaultButton when box.button(wanted) returns something, so asking for No on an Ok-only box leaves Qt's choice alone. This has to happen before the Escape button is set up, so the extra dismiss button cannot become the default. Tests should check that labels follow caption order, that extra or missing captions cause no failure, and that an absent default button is ignored.